The reference index collects a list of referrers, meaning the records that point at a table entry or block by something other than ownership. Nothing reads that list any more. Its upkeep costs work on every pointer in markUses and clutters the class. Drop it so the index only tracks what the purge actually uses.

Today markUses pushes the record index i onto referrers_ in two places. The first is when a non-Use, non-Owner handle points at something in named_. The second is when a Use handle resolves in named_. Both check referrers_.back() so that i is not added twice in a row. The public referrers() accessor exposes the list. Its comment says these are the only records a purge can leave pointing nowhere, but as far as I can tell no caller relies on it now. That still needs a check across the project before I remove the accessor, and any test that calls it would have to go too.

In markUses, the non-Use handle branch shrinks to a plain continue. The Use path keeps looking the handle up in named_ and marking the target. It just stops recording the referrer. The member's comment, which was misplaced on referrers_, belongs on blockRecords_ and layouts_, since it describes those. The existing purge tests should pass unchanged. That confirms usedName_ marking and block-definition keeping behave the same as before.